The trimming strip over the bottom of the picture lacks things people expect from a trim editor. There is no way to play or pause from the strip itself, so judging a cut means leaving the strip's controls. The track is a bare bar, with none of the movie's pictures along it to show where scenes change. A screen reader cannot read or type the handles' and play head's times, and it is not told when the selected length changes. Add all of these, without slowing the first picture of a newly opened movie.

Today the strip holds three TrimMarker widgets, a plain QLabel for the selected length, and the Trim and Cancel buttons. It subscribes to the item's two trim points and to the current time, and it refreshes on any change. A marker reports drags and steps, but nothing lets assistive technology set a time directly. A plain label also changes text without announcing it.

For play/pause I'll add a PlayButton to the strip and expose an onPlayPause callback instead of giving the strip the controls object. The view then wires the callback to a new playOrPause, which also serves Space, so both paths behave the same. The player keeps playback inside the trim points, so the button plays the selection. In the tab order the button comes before the reverse handle. For the screen reader I'll swap the QLabel for a ValueLabel named "Selected length", and I'll give each marker an onSet callback that routes through the same move() used by drags. That way a typed time is checked and applied like a dragged one.

The pictures along the track are the costly part. Decoding thumbnails as the movie opens would compete with its first frame, so the strip asks for them only once the view reports, through setPictureShown, that the first picture is on screen, and only while the strip is visible. Hence the showEvent override, with requestThumbnails called from both places. thumbnailPlaces_ remembers how many places were last requested, so a resize can ask again, capped by a maximum place count. The StripThumbnails object calls update() as images arrive. setPlayer has to clear the thumbnails, reset the place count and drop pictureShown_, because the old movie's pictures must not survive a new player. On the view side, detecting the first picture means comparing presentedFrameCount against the count taken when the player was set. That comparison runs queued after a surface paint.

Tests should check these things. Thumbnails are not requested before setPictureShown(true), nor while the strip is hidden. A new player clears them and waits again. The play button invokes onPlayPause. Setting a marker's time moves the matching trim point or the play head, just as a drag does. The selected-length label carries its accessible name and updates when the selection changes.